When the screen set becomes empty, for example after deleting every screen or opening a project with none, the editor keeps showing the last screen and the list still claims a selection. The editor should show a black disc instead. It should take no drawing, picture load or Clear All until a screen is added.

Today ShowCurrentInEditor returns early when m_screens.Screen(m_nCur) gives null, so the editor keeps whatever pixels it last had. AfterSetChanged always sets m_bSelected and calls EnsureVisible(item), even when Count() is zero, so the list keeps a stale current index and selection. I'll change ShowCurrentInEditor to bail out only when there is no editor. It starts from a zero-filled colour vector and unpacks into it only when a screen exists, so an empty set pushes black rather than leaving the old picture. In AfterSetChanged, an empty set sets m_nCur to -1, clears m_bSelected and repaints instead of calling EnsureVisible.

Showing black isn't enough, because the editor would still draw on its own copy and hand the result to the list. So the list needs a HasScreen query on m_nCurIndex, and the editor must check it before any stroke, picture load or Clear All. The context menu's Clear All item should also show as disabled. A test should empty the set and check that m_nCur is -1 and the canvas is black. It should then try strokes, ClearAll and LoadPicturePixels and confirm nothing is repainted, no undo step is recorded and the list is not redrawn. Finally it should paste a screen and confirm it shows and can be drawn on.